The check of whether the ANSI code page can carry a text is wrong on systems whose ANSI code page is UTF-8: there it refuses every non-empty text. It is also not applied to the PFX export password, which can be silently narrowed to something else. The check should be correct under UTF-8 and usable by the PFX export.

CodePageCarries today converts with WC_NO_BEST_FIT_CHARS and passes a used-default pointer. That works for legacy code pages. For CP_UTF8, though, WideCharToMultiByte accepts only no flags or WC_ERR_INVALID_CHARS, and no default-character arguments, so the size query fails and every non-empty text counts as not carried. Under UTF-8 I keep the same two-step shape but switch to WC_ERR_INVALID_CHARS with a null probe. UTF-8 carries everything except a lone surrogate, and the strict conversion refuses that. I do not skip the check for UTF-8, because lone surrogates would then go through unnoticed. I also tighten the result test from written > 0 to written == needed, and the narrow copy is still wiped because the text may be a password.

The function moves next to the narrowing helpers so the PFX export can use it. There the password is checked on entry, and the export refuses if it cannot be carried. Its declaration has to follow it, and callers in the old file probably need a look. Tests should pin down that, under a UTF-8 code page, ordinary text is accepted and a lone surrogate refused; that best-fit look-alikes still count as not carried on legacy pages; and that empty or null text counts as carried.